The server batch writer builds one string_to_array literal out of many pending texts and doubles their single quotes with its own hand-rolled loop, apart from the toolkit's text quoting. Quote-doubling should have one shared implementation that both can use, so the two cannot drift apart.

Today VdQuoteText walks the CString character by character and writes every quote twice, wrapping the result in single quotes. WriteServerBatch does the same job differently. For each pending entry it finds each quote with find, appends the span up to and including that quote, adds one more quote, and appends the tail at the end. It needs only the literal's body, not the surrounding quotes, because it joins many texts with a separator inside a single literal. That is why it cannot just call VdQuoteText. It would also pay for a CString copy per item.

So I am exporting a body-only helper in the toolkit header. It appends to a std::wstring from a std::wstring_view, so the batch writer can call it once per item with no temporaries. VdQuoteText will reserve space, add the opening quote, call the helper, and add the closing quote, so both callers share one loop. The header now needs <string> and <string_view>.

Tests should pin down these cases: empty text, text with no quotes, quotes at the start and end, and consecutive quotes. Each quote must come out doubled. The helper must leave whatever `out` already holds unchanged and only append after it. VdQuoteText's output should not change for any of these inputs.